Stored app settings are taken at face value today. A settings file can hold a volume of 1e39 or −3, or a boost of 0 or 10, and the app reads it as is. Writing is no better: a non-finite volume comes out as null, and a file written that way can no longer be read. Stored volume and boost should stay within their valid ranges both when a file is read and when one is written. An integer that does not fit in 64 bits should be rejected, not wrapped.

At the moment `toJson` writes `state.volume` through `floatAsWritten` and writes `boostMultiplier` raw. `appAudioStateFromJson` reads the volume with `requiredFloat` and the boost with `optionalInt64(...).value_or(1)`, and the header comment says "Nothing is clamped." So an infinite or NaN volume probably turns into null on write, and the next strict read then fails on it. A huge or negative number passes straight through to playback. I am putting the ranges in the header next to `AppAudioState`, as named constants that the EQ band code can share. I am not hard-coding numbers in each function. Volume goes through the bounded float helpers. On write, anything non-finite falls back to the maximum volume. On read, values are brought into range rather than rejected, so one bad number does not lose the whole state file. Boost is an integer, so `std::clamp` with `<algorithm>` is enough in both directions, and a missing key still defaults to 1. The header comment has to change to describe the new behaviour: volume and boost are clamped, and an integer beyond 64 bits still fails.

The tests should cover the edge cases. On read: 1e39 and 1.5 give a volume of 1, and −3 and −1e300 give 0. For boost, 10 gives 4, 0 and −5 give 1, and 3.0 gives 3. Values of 2^64−1, 2^64, below INT64_MIN, and 1e19 must fail with "boostMultiplier" in the error. On write: infinity, NaN and 1e30 volumes, and a boost of −1, must produce no "null", and the output must read back in range. Whether the integer reader itself refuses an oversized value still needs a look.